Some simulated-TCP tests hang or time out because they block on the simulator's log with a plain wait. The TCP worker can be waiting to hand work over to the test thread before it sends. These waits should keep serving the test thread so the expected line arrives and the tests pass reliably.

In CallsFromTheStartsEventsRunByTheirOwnRules, the lineThenRun lambda calls sim.log().waitFor("s{10,1}", 5 seconds). That blocks the test thread outright. The TCP worker may wait in a hand-over to this thread before it sends. While the test thread sleeps inside waitFor, nothing serves that hand-over, so "s{10,1}" may never go out and the assertion fails at the timeout. The fix is to poll while pumping: PumpUntil with a predicate on sim.log().count("s{10,1}") > 0 and a limit of 5000. The later checks on textsFrom(from) and the search for "s{50,5}" stay as they are.

I prefer pumping in the test to changing waitFor itself. The log has no reason to know about the host loop, and the other TCP tests, such as NormalRun and the demo-output test, need the same swap. Where PumpUntil isn't already reachable, they need the HostLoop.h include. A test should pin down that the line shows up within the limit even when the send depends on the test thread.